Numbers typed into boxes are read in more than one way. Bound amount edits use their own parsing, and some screens strip dots and commas by hand. Extra decimals get rounded away without a word. Unreadable text either counts silently as zero or brings up a vague warning that does not say which box is wrong. Rates can only show two places. Every number box should read typed text by the same rule. When a value is refused, the message should name the box by its caption, and the person should be taken to that box. Rates should keep and show up to four places.

Today DBCurrencyEdit takes "1.234,56", "1234,56" or "1234.56" and rounds the value to the places it shows before writing it. A person who types "10,555" into a two-place box gets 10,56 and is never told. Unbound boxes on screens are worse. One screen reads them both with Currency::fromString and with a hand-made Numero that strips '%' and '.'. When the total fails to read, it shows a generic "Informe o valor total em números" warning with no box named. Errors in general say what is wrong but not where, and on a tabbed form the box may not even be visible.

I want one reading rule, readTypedNumber. It probably lives alongside the TypedNumber type in the money headers. Everything goes through it: the bound edit's readText and its new unreadableMessage, plus a new readNumberBox for plain QLineEdits. readNumberBox takes the number of decimals to keep and a NumberLimit (Any, NotNegative, AboveZero). Empty text means no value. Text that does not read, more decimals than the box keeps, or a number outside the limit is refused, and nothing is returned. I considered keeping rounding and only unifying the parsing. But silent rounding of money is the actual complaint, so excess decimals become an error that names the box and keeps the text.

To name a box I need boxCaption. It checks the accessible name first, then a label whose buddy is the box, then the box's position in its layout. In a form layout that is the labelForField. In a grid it is the cell to the left, then above, then further along the row, which covers a range's two boxes. In a box layout it is the label just before. After that comes the placeholder, and last the object name. "&" and trailing ":" are stripped. In grids I must skip labels named "lbl…", since those show values, not captions. refuseBox puts the caption before the message, shows the page the box is on and focuses it.

Rates need four places. DBPercentEdit keeps four decimals but always shows two. setShownDecimals sets that minimum, and places beyond it appear only when they are not zero. Screens change as well. The cobrança screen's Valor now goes through readTypedNumber, with Taxa reading four places and MostrarTaxa trimming up to two trailing zeros. LerValorTotal becomes a readNumberBox call. The change dialog now checks the received amount against the settled amount, and refuses with a message naming both amounts before it accepts.

Tests should pin down several things. "R$ 10,00" must read as 10, and "1.234,56" and "1234.56" must read the same. "10,555" must be refused in a two-place box but accepted in a four-place one. Empty text gives no value. Each NumberLimit must be honoured, including zero for AboveZero. boxCaption must be checked against buddies, form rows, grid neighbours that skip "lbl" labels, and ':' stripping. A percent box must show "12,50 %" and "0,0333 %".